In the extractions viewer's frequency display, when the chosen analysis period is refused (for example, the last 90 draws would start before draw 1), the cells fall back to the drawn numbers. The "Sortita media" label still shows the average from an earlier, valid period. It should show no average in that case, and show it again once the period fits.

In applicaModoEAnalisi, when the period is accepted, the code sets lblSorMedia to "Sortita media: " followed by Stato.SortitaMedia formatted as ##0.0. It then rebuilds indice_ and calls MostraFrequenze. When the period is refused, nothing touches the label, so it keeps whatever average was last computed. Meanwhile the cells show plain drawn numbers, which is misleading. The simplest fix is an else branch on that same condition that resets the label to the bare prefix "Sortita media: ". I don't want to hide the label or change the mode, because the frequency mode is still selected and the average should come back by itself on the next valid period.

The test should pin this down. Select optTipoVis[2] and check the label reads "Sortita media: 5,0". Set DTPicker1 to draw 50 and confirm, so the last-90 period is refused. Then expect the empty suffix. Step cmdFastSucc four times to reach draw 90, where the period fits again, and expect "5,0" back.